Reading the lines of a receipt costs more than it should. For every line, the reader gathers the line's children and then searches them once for each field it knows. It also copies the element name of every line only to check whether it matches the previous one. Large receipts have many lines, so this adds up. I want line reading to be cheaper and to give exactly the same results. Children may come in any order, the first child of each name wins, missing fields get their usual defaults, and a malformed line reports the same error it reports today.

Today ReadLines keeps one XmlChildren as scratch space. ReadLine calls Gather on it for each line, and then the ReadFields overload for the line class reads each member with the GetNodeValueAs* helpers, one name at a time. Each of those calls is a Find over the gathered children, so a product sale with ten fields does ten searches after the gather. The weighted sale reuses the product reader through an optional tare pointer, so Tare is read right after Amount. The voucher and gift-card readers share a template with a flag that skips FreeOfCharge on the redeem lines. LineTypeDecoder builds a std::string with XmlNodeName for every line before it compares that string with the cached name.

I want a single walk over a line's children with one lookup per child. To do that I describe each line class as a constant table that pairs a child name with a pointer to a member. The member pointer sits in a variant over string, Currency, bool and the line attribute, and a visit dispatches on the kind. The readers need a form that takes a child they have already found, so krptUtil gets ReadChildValue, ChildValueAsCurrency and ChildValueAsBoolean. Children mostly follow the table's order, so the lookup starts just past the last match and wraps around. A hash map would cost more than it saves at these sizes. A 64-bit mask records which fields have been read, and a static_assert bounds the tables at 64 fields. The redeem tables reuse the sale classes as their base, probably because the redeem classes derive from them. The type_identity_t parameter lets a derived line bind to its base's table.

The old behaviour has to survive several edge cases. Only the first child of each name counts, so a later duplicate is skipped once its bit is set. Text and CDATA children have empty names, so they match nothing. A field with no child must get what the old readers returned for a missing node: an empty string, Currency(), false (the default that was passed), and the attribute decoded from empty text. A ReadMissing overload for each kind supplies these values without going to the parser.

Error order is the subtle part. The old code raised the failure of the first field in table order, not in document order. So when a child fails, I record its table index and the exception and keep walking. Fields earlier in the table can still fail and take over as the error, and fields later in the table are skipped. At the end I rethrow the failure that sits earliest in the table, and defaults are filled only when nothing failed.

In LineTypeDecoder I can compare the cached name with aNode.name() directly and copy only when the name changes. This probably matches XmlNodeName's result, because the case folding happens in DecodeLineType. With that, the per-line XmlChildren in ReadLine and ReadLines goes away.

Tests should pin several things. The fields should be read in shuffled order, with text and unknown elements interleaved. The first of each name should win, even when a later duplicate such as Price "bad" would fail to parse. Missing fields should fall back to their defaults, and Tare and the attribute should be read on a weighted line. For errors, an Amount of "x" followed by a Quantity of "1,5" must still report the Quantity error, since Quantity comes first in the table. A bad duplicate Price must not mask the invalid line type of the next element.